Two of the add-in identity constants, kTypeLibraryId and kConnectClsid, are written as single long lines. They run past the line length the rest of the header follows. They should wrap the way kTermPanelClsid already does, so the file reads consistently and passes formatting checks. The GUID values must stay exactly the same.

The header declares three inline constexpr identities in quillora::addin. kTermPanelClsid breaks after the equals sign and indents the GuidLiteral call onto its own line. kTypeLibraryId and kConnectClsid still sit on one line each, which is longer than the others and probably over the column limit the formatter enforces. The fix is to wrap those two the same way kTermPanelClsid is already wrapped. I won't invent another style, such as aligning the equals signs. The GUID strings are what Word, the registry and saved documents use to recognise the add-in, so I copy them character for character.

The module constructor's class table in another file has the same problem: long braced entries packed together. I'm wrapping it with one initializer per line in the same pass. Nothing about behaviour changes, so no new test is needed. The existing build and any registration tests should still pass. A formatter check run over the file should come back clean.